This entry point still builds the main window under its old class name and old header, and it pulls the file list from the main-window folder. The window is being renamed and its browser widgets moved, so this program must follow to keep building. It must also keep laying out with the same design font as the real application.

This is a secondary main(), probably a test or timing harness, since it sends bytes once a FirstPaint probe reports the first paint. It includes "mainwin/varnel.h" and "mainwin/filelist.h" and constructs a Varnel. The window class is becoming MainWindow in "mainwin/mainwindow.h". The file list now lives under "browser/", so these includes and the construction have to change, or the build breaks.

There is a less obvious part. The old window constructor called DesignFont::install() itself, and the new one does not. The font has to be installed before the window is built, just as the application's own main() and the window bench now do it. Otherwise this program would lay the window out with the system font, and its paint timing would stop matching the real application. So I call DesignFont::install() after the window icon is set and before MainWindow is built, and I include "mainwin/designfont.h". The FirstPaint wiring and the send logic stay as they are. A check worth keeping is that this program still builds, paints, and fires its send on the first paint.